The AAX effect's initialisation takes whatever sample rate the host reports and can leave things half done. If memory runs out partway, some parameters may already be built and the set-up only partly changed. A rate that cannot be held should be refused with nothing changed. Initialisation should be all or nothing, so a later attempt starts clean.

Today EffectInit builds the AAX parameters first. Only after that does it ask the controller for the sample rate, accepting any finite positive value. It then sets the channel connections, sets the block size and prepares buffers without the lock. It takes the lock only for zeroing mRenderBlockSize, Reset and the per-parameter recall. The check for an existing build, NumParameters() > 0, makes any partial parameter list look complete. So if an AddParameter throws midway, a retry would skip the rest. A rate like 0.5, or one above the int range, passes the isfinite check but cannot be kept in whole hertz.

I'll split the building into AddAaxParameters. BuildAaxParameters will wrap that call, remove every parameter on failure, clear mMasterBypass and rethrow. In the header, EffectInit's comment will say that an unusable rate is refused with AAX_ERROR_INVALID_ARGUMENT. The rest moves to the other file: hold the lock throughout, check IsUsableSampleRate before touching anything, then build the parameters and call SetUpProcessing before applying the channel counts. Tests should cover a refused rate leaving the state unchanged, and a throwing allocation leaving no parameters behind.